The reminder window lays out its texts at fixed spots in fixed fonts and cannot be resized, so a long reminder name or long notes get cut off and the user never sees the whole reminder. Its hard-coded colours also assume a white background. The window should show a long name and long notes in full: wrap them, grow to fit within a sensible share of the screen, scroll notes that are still too long, and let the user resize it. The colours should stay readable in any theme.

Right now the window places each label by hand with move and adjustSize, in fixed-pixel "MS Sans Serif" and Verdana fonts. It colours them maroon, navy and red on a palette whose window colour is forced to white. The name and notes labels are plain QLabels with no wrapping, so a long text simply runs past the window edge. The design entry's third field is true, which probably keeps the window from being resized, so the user cannot even drag it bigger. To fix this I'll move everything into layouts and give the button a row of its own. Fonts will be derived from the widget's base font. The window will stand on the palette's Base role. The accent colours will be adjusted for contrast in an applyColours helper that changeEvent reruns when the palette changes. The name and notes become wrapping labels, and the notes sit in a scroll area whose size hint asks for lines of about sixty characters.

On show, fitToTexts grows the window toward the texts' preferred size but caps it at two thirds of the available screen, and anything beyond that scrolls inside the notes area. The design flag becomes false so the window can be resized. Because of that, resizeEvent calls keepNameWhole so that no height hides a line of the name. An m_fitting guard stops the resizes that fitting triggers from recursing. The header comment should also record the keys: the button, space, Return and Enter close the window, and Esc does nothing. A test should check four things: a long name shows every line, the fitted window stays within two thirds of the available geometry, overlong notes bring up a scroll bar, and those key bindings hold. The transparency dialog and the other hand-placed windows get the same layout and colour treatment.